The sweep keeps a list of cases it skips because their faults are being mended. These are the attention-edge clear, the frame-valid done beside another camera's engine, the lost brel count enable, and waiters not woken on clear or close. With those mends landing, the cases should run by default again so the sweep guards against regressions.

Right now KNOWN_OPEN lists the zent1, zent2, brel1 and brel2 attention interrupt cases, the fyn2 frame-valid done beside engine 1, brel.count.second_write, and the two ruk1 waitbuf cases. The sweep skips them unless KIV_SWEEP_OPEN=1 is set. The comment above the list says to empty it once the mends land, and that is what I'm doing. I'm leaving it as an empty set rather than deleting it along with the skip logic, so the mechanism is still there for the next fault under mending. The separate list for faults that have no mend yet stays as it is.

The all-families known-open list changes along with it. Its matching entries go, and so does the awaited-count race entry. Only the stress-found close-mid-transfer fault stays. The timed-out-wait test now records the abort count before the other process waits and compares against that, instead of expecting zero. The test to pin is simple: every case that used to be listed runs without the environment flag and passes.